When an audit worker process dies partway through its cases, the run often carries on as if nothing happened. A worker killed by a signal can report exit code 0, so its missing figures are silently dropped. Even when a failure is reported, the message gives only the module and an exit code: it does not say which case the worker was on or what the worker printed before it stopped. I want every worker that did not get through all its cases reported, with the case it stopped in, its exit code and whatever it wrote to standard error.

Today `runJobs` waits on each worker in turn. If the wait times out, it kills the worker and records "did not finish". Otherwise it records "failed with code N" only when `getExitCode()` is non-zero. After that it calls `collect` on the figures file either way, and `collect` picks up figure lines and `ERROR` lines and nothing else. The whole decision rests on the exit code, and a process killed by a signal can read as 0. A worker that crashes in its third case out of ten therefore looks like a success, and the figures of its remaining cases just go missing. On the worker side, `runWorker` returns 1 without a word if it cannot open its output stream. It catches only standard exceptions around each case. It always returns 0 at the end, even if writes to the stream failed.

I won't trust the exit code alone. I'll have the worker leave positive evidence in the file it already writes. Before each case it writes a `CASE` line with the case name and flushes, and after the loop it writes a final `DONE` line. `collect` returns whether it saw `DONE` and remembers the last case name. A worker then counts as failed if it timed out, returned non-zero, or never wrote `DONE`. This uses the channel the run already reads and needs no new plumbing between processes. Flushing after the `CASE` line matters: without it, a crash could leave the file ending before the case that actually killed it.

To say why a worker stopped, I want its standard error. Reading it through the child-process pipe would probably mean draining it while many workers run at once. So the worker redirects its own stderr to a file beside its figures: `errorLogOf` gives the same path with an `err` extension, and `keepErrorsIn` does the redirect. `main` calls it as soon as it sees `--worker` with a `--figures` argument, before JUCE initialises, so early output is caught too. The redirect flushes stderr before `freopen` and makes the new stream unbuffered, so nothing is stuck in a buffer when the process dies. If `freopen` fails, it simply returns. Both new functions need declarations in the header. The files sit inside the temporary folder, so `folder.deleteRecursively()` still cleans them up.

The message has to cover several edge cases. A timed-out worker has no real exit code, so I report -1 and word it "did not finish". With no `CASE` line at all, the message says "before its first case". If the figures file itself is gone, the message says so and gives its path. Empty stderr reads as "nothing". Otherwise the text is trimmed, quoted and has its newlines joined with " / ", so the error stays on one line.

In the worker itself, I'll recreate the output's parent directory before opening the stream, since something may have emptied the temporary folder since launch. When the stream cannot open, the worker writes to stderr why, and that message now reaches the report. A `catch (...)` records exceptions of no standard kind as an `ERROR` line instead of letting them end the process. The exit code becomes non-zero when the stream's status is not ok after `DONE` is written.

Tests should pin down the following. A worker that ends normally produces no error. A worker that aborts mid-case is reported with that case's name and its stderr text, even when its exit code is 0. A worker that fails before its first case says so. A missing figures file is named in the message.